When a captured object table is destroyed, releasing its objects calls out to their clients, and COM can deliver another call to the main thread in the middle of it. That nested call can find the half-destroyed table, delete it a second time, or have its own table overwritten and leaked. An emptying of the log can also lose such a call's line. Separately, when the log thread cannot be stopped at exit, its windows still show nodes that the document frees. Table and node handling should tolerate these nested calls, and a stuck log thread at exit.

Today `DestroyObjTable` deletes `m_pObjTable` first and clears the pointer only afterwards. The delete releases the captured objects, and a call COM delivers during that release still sees the table being destroyed. `AppendRecord` does the same with a leftover table: it deletes `m_pObjTable` when it differs from the new one, then assigns the new table. If a nested call stores its own table during that delete, the assignment drops it, so it leaks. `Clear` forgets `m_pHead`/`m_pTail` before it destroys the table. A call that links itself during the release therefore ends up in a list that still points into pools that are about to be released.

The fix is to let go of the table before releasing its objects. `DestroyObjTable` takes the pointer into a local, nulls the member, then deletes the local. In `AppendRecord` a single delete is not enough, because the release can let in a call that installs yet another table. So I loop with `while (m_pObjTable) DestroyObjTable();` and only then install the new table. In `Clear`, the list is forgotten after the table goes, so a line linked meanwhile is dropped along with the rest before `ReleaseNodePools`.

The main frame needs to link a call's line without capturing anything, and without touching the current table. So I move the linking part of `AppendRecord` into its own `LinkCall`, which returns at once for a null node. `AppendRecord` calls it and then handles the table.

For exit, when `StopLogThread` fails, the log thread's windows may still show pool nodes. The destructor should then destroy the table but skip `ReleaseNodePools`, behind a flag that `OnClose` sets. The frame-side bookkeeping, with `m_bReleasePending`, `ReleaseKeptPools` and the read-depth rename, comes with this. How those pieces interact with `LinkCall` still needs a careful look.

Tests should use a fake captured object whose release re-enters `AppendRecord`. They should check three things: the table ends up being the outer call's table, nothing is deleted twice, and no table is left undestroyed. A `Clear` whose release lets in a call should leave an empty list. A document marked to keep its pools should not release them when it is destroyed.